Making an error from an object-style spec, a block that begins with set-words such as `type: 'math id: 'overflow arg1: 1 + 2`, currently fails with a not-done internal error. It should evaluate the spec in the new error and fill its fields. A bad or missing type or id should give the invalid-spec-field script error. The code should come out the same as for the word form `[math overflow]`.

Right now `make_from_block` looks at the first cell of the spec. A set-word first means it fires `err::internal::not_done`, which was a placeholder until evaluation was available. A word first sends it to `make_from_words`, and anything else is `invalid_error`. The evaluator is there now, so the set-word path can be done properly. I bind a copy of the spec to the error's own context with `context::bind`, so `type:`, `id:` and `arg1:` land in the error's fields. I run it with `eval::eval_block`, pass any pending error on through `raise_pending`, and restore `stack::top` afterward so the evaluation leaves nothing on the stack.

After evaluating, I check the result. The type field must be a word naming a category found by `catalog::find_category`. The id must be a word that `catalog::find_id` finds in that category. If either fails, I raise the spec-field error naming `type` or `id`. That covers a type set to an integer, a missing id (the id field keeps its prior value), and an unknown id like `'bogus`. Once both check out, I set the code field the same way the word path does: category times 100 plus position minus 2.

Tests should cover several things: `type: 'math id: 'overflow` gives 401; `arg1: 1 + 2` is really evaluated to 3; and the three bad specs each give `invalid_spec_field`, where before the lone `type: 'math` gave not-done.